A recording whose opening stretch is garbled, for example cut short by a dropout, currently fails to line up with the rendering, even though the rest of it plays cleanly. Matching should still find the placement from later intact stretches and report the garbled start as missed.

MatchSound appears to anchor the alignment on the first window of the rendering. It searches the recording for that window and then checks the remaining windows against the offset it found. If that first window straddles a gap, as it does when only its first 30 frames play before a stretch of silence, the search probably finds nothing and the match comes back unaligned. It might also lock onto a wrong offset. Either way, a recording that is almost entirely intact is thrown away. I would rather keep windowed matching and let a later window supply the placement when the first fails. The first window that matches fixes the offset, and earlier windows are then scored against that offset as misses. I prefer this to loosening the tolerance on the first window, which would invite false placements.

The test should pin down the exact outcome. The recording has 40 frames of silence, then rendering frames up to 30, then 60 frames of silence, then the rest of the rendering from frame 30. Within the later content, recording position equals rendering position plus 100, so the offset is 100. Nine windows should count as exact, and firstMissed should be 0, so window zero is reported as the dropout. I still need to check that Search spans an offset of 100 and that the existing drop-out and jump counting keeps working once the anchor can come from a later window.